During conversion, every source value is read as text and handed to the writer as a string. Numbers are formatted to text only for targets such as spreadsheets to parse them back. Values should reach the writer in their own kind wherever the source has one, so numeric cells stay numeric without a lossy round trip through text.

Today TDataReader exposes only Value and FilteredValue, both returning std::string. The converter asks each column for FilteredValue and passes the string to SetValue. A database-backed reader therefore renders its integers and floats as text, and a numeric-aware writer has to parse them again. I am adding a virtual on the reader interface that fills a TNativeValue, with a caller-owned std::string buffer for the text case. That way the converter can keep one value and one buffer across rows instead of allocating per cell. The base implementation falls back to FilteredValue and marks the result as text, so existing readers keep working unchanged. This header needs db/UniConnection.h for TNativeValue.

The filter reader forwards to its inner reader. The part-column reader forwards to the mapped column, and an unmapped column (-1) gives empty text, matching its FilteredValue. The text points into the buffer or into the source's cursor, so it stays valid only until the reader moves on, and the header comment has to say so. Byte fields in the database reader should probably still come through as hexadecimal text. Tests should check that an integer column arrives as an integer, that an unmapped part column gives empty text, and that text from the fallback path matches FilteredValue.